The group list dialog reaches the program database through the main window, so it drags the whole main form header in just to get a connection. The database objects now belong to the main window's data holder. This dialog should get its connection from there.

Right now this file includes the MainForm header, and ProgramConnection() returns MainForm->SysADOConnection, or null when there is no main form. The main form no longer owns that connection as a plain member. In the other code it is held as data_.SysADOConnection, a smart pointer, and tests reach data_.ReportQuery through main->Data(). So the old expression no longer matches where the connection lives. I will point ProgramConnection() at MainData() and return SysADOConnection.get(). That keeps the raw TADOConnection* type, so callers stay the same. I will keep the null guard, since MainData() may return null before the main window exists, and then the function still gives nullptr.

I could keep going through MainForm->Data(), but that would keep the dependency on the form header, which is what I want to drop. Including MainData.h alone is lighter. I still need to check that MainData.h declares MainData() and that this file uses nothing else from MainForm.h. A test should open the dialog both with and without the data holder and check that it gets the same connection actGroup passes in, or null when there is none.